The lag-modulation search does not build on non-x86 targets such as ARM, because the grid-contrast routine always asks for an AVX2 clone. It should build everywhere, keeping the dual AVX2/default build on x86-64. Separately, the step that swaps the kept fit for a half-rate one divides by the kept rate. It should not do so when that rate is zero.

addGridContrasts carries an unconditional target_clones("avx2", "default") attribute. That only makes sense on x86: the program picks between an AVX2 build and a generic one when it loads. On other architectures "avx2" is not a valid target, so the file fails to compile. A runtime dispatch of my own would be heavier than needed, and dropping the attribute entirely would give up the AVX2 path where it helps. So I'll put the attribute behind a small macro that expands to the clones on __x86_64__ and to nothing elsewhere, and reflow the signature and the comment to say the double build is x86-64 only. Other call sites need nothing, because the function's signature is unchanged.

In searchWithFineGrid, the loop that prefers a refined fit at half the kept rate computes r.fit.rateHz * 2.0 / kept.rateHz. If kept.rateHz is zero, probably when no path scored, that gives inf or NaN. The comparison then quietly fails or misbehaves depending on the numerator. I'll guard it with kept.rateHz > 0 so a zero or negative kept rate skips the swap. A test should compile the file for a non-x86 target. It should also run the search on input where nothing is kept and check that the result stays unchanged and finite.